The screen saver component still calls the widget toolkit directly. It resizes and hides its owner form through FLTK window methods, uses an FLTK cursor constant, and reads the mouse position with the toolkit's global query. The form is moving away from being an FLTK window, so the saver should go through the form's own bounds, visibility and cursor settings and a portable cursor-position query. Its behaviour should stay the same.

Right now TScreenSaver includes FL/Fl.H. In FitIntoForeignWindow it calls form.resize. In RunPreview it passes FL_CURSOR_NONE to SetCursor and calls hide(). CursorWatchTick calls Fl::get_mouse into local x and y. All of that assumes TForm is an Fl_Double_Window. That no longer holds: TForm is becoming a TControl that owns a FormWindow, and resize is now an override on that inner window. So these calls either stop compiling or skip the form layer.

I'm switching to the form-level API: SetBounds, SetVisible(false), SetCursor(crNone), and the CursorPos() helper, which returns a TPoint and still wraps Fl::get_mouse on Linux. I'm not reaching the native window through Native() and a cast. That would keep the saver tied to FLTK, which is the thing this change is meant to end.

SetBounds should still run through FormWindow::resize, so OnResize should still fire when the size changes. That is probably why TForm1 can drop its own resize override. FormResize should still be wired through OnResize, but I should check that. For the cursor watch, the comparison against lastCursorX_ and lastCursorY_ and the sender != this guard stay the same.

A test should check three things. Fitting a form into a foreign window gives it the host's size and no border. Preview hides the form and its cursor. A real mouse move ends the saver, but a tick sent by the saver itself does not.